Archiving a source folder to CD silently repoints the catalog at the disc. That changes where every file and thumbnail of the folder is looked up, and the user gets no chance to back out. Before relocating a folder, or changing an existing source folder to the archived copy, the page should ask for confirmation.

Today `archiveToCD` goes from the archive step straight to rewriting the folder's location. In the first case it asks where the folder lives on the CD-ROM, with the message "You have not specified the new location of the folder on your CD-ROM.". In the second it finds the copy under `cdrom/two`. I am adding a yes/no question before each rewrite. For a plain relocation it reads "Are you sure you want to relocate the folder". When the folder becomes a different source folder it reads "Do you want to change the source folder". A "No" should leave the folder list and the thumbnails exactly as they were.

The fixture's `TPrompter` probably rejects questions it was not told to expect, so the test in `SourceFoldersFixture` has to script a Yes reply before each call to `archiveToCD`. The second call now also streams `prompter.messages()` on failure, as the first already does, so a wrong or missing prompt is easy to diagnose. After confirming, the test still checks the shown folders, the thumbnail count of 2, and that the original files stay on disk. A further test should answer No and check that nothing moves.